Drawing a normal value (and the log-normal and Poisson values built on it) currently computes both members of the Box-Muller pair and then throws one away, which wastes a trigonometric evaluation on every draw. Each draw should compute only the value it actually uses. Results must still match the cosine branch and the sine branch within rounding, and the existing hand examples must keep passing.

Right now normalValue calls boxMullerPair. That builds r as sqrt(-2 log u1) and the angle as 2·pi·u2, then calls sincos and returns both (r b) cos + a and (r b) sin + a. Afterwards select keeps only one of them, chosen by pickFirst. So every call pays for a sine and a cosine, and one of the two results is discarded. I want the picked value to come from a single sine. The cosine equals the sine a quarter turn on, so I can add pi/2 to the angle when pickFirst is true and 0 otherwise, with the shift chosen through the existing select. One could instead select between a sin call and a cos call. Shifting the argument keeps the expression branch-free, and it needs only sin from math, so the using-declaration moves from sincos to sin. The price is the rounding of angle + pi/2, which stays below 1e-15, and the comment should say so.

boxMullerPair and NormalPair go away. That means the test that read z.z1 and z.z2 directly has to check normalValue against 8 and 10 instead. I'll also add a sweep over several u1 and u2 values, including u1 = 1e-9 where r is large. It compares normalValue with 3r·cos(angle)+1 and 3r·sin(angle)+1 to a tolerance scaled by (1 + 3r). Other callers of boxMullerPair probably need a look too.